Relinking corner patches after an operation gets slow when there are many patches and many created faces. Each face assignment recomputes the centres of every patch again and again. I want the same nearest-patch assignment at a cost that grows sensibly with the shape.

Right now RelinkCornerPatches loops over history.created. For each face that is in the result, it takes the face's CentreOf, then scans the patches. Inside that scan it calls CentreOf on both patches[i] and patches[nearest] for every comparison. A centre is an integral over a face, so it is not cheap. The patch centres get recomputed about twice per patch, for every created face, and the work is roughly faces × patches integrals when it only needs to be patches + faces. I'll compute each patch centre once, before the face loop, into a vector indexed like patches, and compare against those.

When there is only one patch, nearest is always 0. So I'll skip both the precomputation and the face's own CentreOf in that case, and put the face straight into corners[0]. The strict less-than still breaks ties toward the lower index, so the assignment stays the same. A test should check that faces map to the same corners as before, with both one patch and several patches, including equidistant faces.